The miss-run alert currently reads "已连续未中 3 期", as if it counted issues, but the run actually counts plans, and each plan can span several issues. A hit alert only names the winning issue, so the user has to open the report to find out what to play next. The miss-run alert should say how many plans in a row missed. The hit alert should also show the plan that follows, meaning its issue range and prediction, worded and padded the way the report shows them.

Today miss_run_alert_text builds "name 已连续未中 N 期". The number N is the miss run, and that is a count of plans. A plan running for a cycle of three issues still counts as one, so the wording misleads. I am changing the text to "已连续 N 个计划未中". The tests that pin the old text need updating: the alert-rules cases, the collection tests and the notifier/banner tests. For hits, hit_alert_text stops after "中了：第023期". I want an optional second line, "下一计划 024→028期 预测【…】". I use the report's pad_issue for the issue numbers so the alert matches what the report shows, rather than formatting them here. An optional argument that defaults to nothing keeps existing callers and the plain text as they are.

In collect_alerts, the following plan is the kind's open plan, and only when its id is greater than the hit's plan id. If no plan opened, the second line is left out. A long prediction gets shortened to a GBK byte limit with "…", the same way the tooltip does it. The tests should cover: padding for short and long issues, an omitted line, and a truncated prediction.